The chat dialog draws its own caption bar, but its close and minimize buttons and the size grip do not follow the window when it is resized. They should stay pinned to the caption bar's right end and the bottom-right corner at every window size, so the window stays usable.

CChatDlg draws its own caption bar, and changeEvent reacts to QEvent::Resize and WindowStateChange only by calling update(). That repaints the window but moves nothing. The IDC_CLOSE and IDC_MINIMIZE buttons in controls_ and the QSizeGrip child keep whatever geometry they had, so after a resize they are probably stranded away from the right edge. Placement belongs in a resizeEvent override. It gets every size change directly, and positioning children is its usual job, whereas changeEvent handles state changes.

In the override I call the base class first. Then I lay the buttons out from right to left, starting 4 pixels in from the right edge. Close goes first, then minimize, with a 2-pixel gap between them. Each button is sized from its sizeHint and centered vertically within kCaptionHeight. The grip moves to the bottom-right corner and is raised so it stays on top. The loop assumes both IDs are in controls_, which needs checking, because controls_.value returns null for a missing key. The override also needs a declaration in the header and the QResizeEvent include. A test should resize the dialog and check that the close button sits at width minus 4 minus its width, that minimize sits left of close, and that the grip sits at the bottom-right corner.